Every configuration page defines its own private ShowStatus helper that does nothing but write text into panel 0 of its status bar. The same one-liner is repeated across the AP array, scheduling, RADIUS, MAC ACL and time pages. Pages should share one way of showing a status message, so the duplication goes and all pages behave the same.

Today TFM_APArray::FormCreate reports the load text from Groups.LoadText(), or the exception message, through a member ShowStatus. That member only calls StatusBar1->SetPanelText(0, text). The scheduling, RADIUS, MAC ACL and time pages each carry a copy, though the time page's writes through StatusBar rather than StatusBar1. Rather than move the helper into a shared page base class, I want the status bar to own the behaviour: a ShowMessage call on the status bar. Every page already holds a status bar pointer, so each call site becomes StatusBar1->ShowMessage(...), and for the time page StatusBar->ShowMessage(...). Then I delete each page's ShowStatus definition, and I probably also need to drop its declaration in the matching header.

ShowMessage has to write to panel 0, the same panel SetPanelText(0, …) used before, or the text moves. I still need to check whether the status bar class has ShowMessage already or whether I add it there. A test should confirm that after FormCreate, both on success and when an os::Exception is thrown, panel 0 holds the same text as before. It should also confirm that the APArray page still calls EnableArrayControls afterwards.